The erase worker currently runs on Qt's thread class, and every worker-side update (the quick-erase progress bar and the relayed progress dialog) queues calls directly on the main window. I want the worker to run on a plain standard-library thread, with all traffic to the GUI thread going through one dedicated route. "Erasing" must still read true until the results are shown, and closing the window mid-erase must still stop the erase first.

Today TForm1 holds the worker as a unique_ptr<QThread>. Erasing() is simply worker_ != nullptr, and the destructor sets cancel_ and calls wait(). Worker code posts with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection), and RelayedProgressView takes a bare QObject* for the same purpose. I'll make worker_ a std::thread and add a small GUI-thread object that owns the posting. I'll create it as a child of the window in the constructor and hand it to RelayedProgressView in place of the QObject*. Both the progress-bar lambdas in QuickEraseFile and the view's Post then call its Post, and posted calls probably keep their order, which the view's comment relies on.

A std::thread stays joinable until it is joined, so it can no longer tell whether an erase is running. Erasing() has to stay true until the results are shown, so I'll track that with a separate erasing_ flag. RunErase needs rewriting around the new thread: it sets the flag, and it joins and clears it once done has run. In the destructor I'll cancel and join only if worker_ is joinable; this runs before Qt deletes the child, so pending posts still have a target. Tests should check that Erasing() flips at the right moments, that progress calls arrive in order, and that destroying the window mid-erase cancels and joins cleanly.